Recalculating ("Neuberechnen") and loading the output pages probably commit the work copy after almost every write, and every commit is a wait for the disk. The work copy should commit far less often: once for the new A1 row with its results, once for the pages' plot settings and the cleared flag. If a page load fails partway, whatever it wrote before the failure must still end up saved in the file, as it does today.

Right now loading a picture page such as Bild 11 probably writes its G0 plot settings and its result rows one statement at a time, each in its own implicit transaction. I want each load grouped into a single transaction, and the recalculation grouped the same way, so a run costs two commits. The obvious choice, rolling back when something throws, would change behaviour. In the at-rest test a trigger aborts the insert into A11, the user gets the "Datenfehler" box, and the old A11 row stays. The plot settings for pictures 10 and 11 were written before that point and are kept today. A rollback would quietly drop them. So the grouping has to keep and commit earlier writes even while the error propagates. The benchmark will use the same grouping and count commits per iteration.

In this test I clear G0 before the load so the check is unambiguous. After the failure I open a second Connection on cnn.path() and read G0 for ID 1. Through a separate connection only data actually committed to the file is visible, not rows still sitting in an open transaction on cnn. The test should expect exactly pictures 10 and 11 in order, and should still expect the single A11 row with E0S 7. The command-level test separately pins the two commits and that BONEU ends at 0.